The CSV benchmark that compares our export and sum against the sqlite3 shell gives noisy ratios. Today each side is timed as a best of three, and all of one side's runs come before any of the other side's. If the machine gets busy partway through, one side is penalised and the other is not, and the ratio swings. The export and sum comparisons should be measured so that background load hits both sides about equally, with a few more samples. The printed summary should state accurately how each figure is measured.

Right now the helper `best` runs one closure three times and keeps the minimum. Export and sum each call it twice in a row: first all the sqlite3 shell runs, then all of ours. Because the runs are grouped that way, any load spike during one group lands on only one side of the comparison. A best of three is also a thin defence against that. The ratios printed against the goals (at most 1.2 for export, for instance) can cross the goal for no real reason.

I'll replace `best` with a helper that takes both closures and alternates them: one run of the shell command, one of ours, repeated five times. It keeps a separate minimum for each and returns them as a pair. Alternating is better than just raising the repeat count in the old helper. Contention that lasts a few seconds then affects neighbouring samples from both sides, instead of all of one side. With structured bindings the call sites stay compact, and the export and sum timings keep their current names. That way the later printf lines need no change. The shell side still writes to `shellOut` or /dev/null, and ours still writes `ourOut` and assigns `sum`, so whatever reads those later is unaffected.

The import timing seems to keep its own best-of-three logic, which I'm not changing here; I need to check that nothing else still calls `best` once it is gone. The header line currently claims "best of 3 runs each", which would become wrong. It has to say that imports are best of three while exports and sums are best of five, taken in turn. Nothing here is unit-testable. A check would be that the benchmark still builds, runs, and prints the revised header and all three ratio lines.